Rebuilding the site into an existing output folder wipes everything in it, including files we put there by hand, such as a launcher release and its update manifest that we serve from the same place. A rebuild should remove only what the earlier build wrote, including versions that have since been dropped. It should keep anything else, tell us what it kept, and refuse rather than overwrite a hand-placed file sitting where the build writes. Separately, large mods make builds slow and the progress bar gives little detail, so the build should name each file as it writes it and warn before compressing a big one.

Today `prepare_out` treats a non-empty OUT as an earlier build if it has a `launchs` folder. It then runs `remove_all` over every top-level entry, so anything placed there by hand is gone by the next build. A folder without `launchs` is refused, which protects a mistyped path but not a real output folder that also serves other files. The build never records what it wrote, so it cannot tell its own files from anyone else's.

My plan is for each build to leave a record file in OUT listing every path it wrote: the generated archives, `files.txt` and profiles, plus the static files. The next build reads that record, deletes exactly those paths, and keeps everything else. Diffing against the current site's output would be the obvious alternative, but it fails in the case that matters: a version dropped from the site still has files on disk, and only the earlier build knows it wrote them. Builds made before the record existed still need handling. For those I fall back to treating anything under `launchs/` or any file whose name is one of the version file names as ours. That is a guess, but it covers the files old builds generated, though not the static files they copied.

Before deleting anything, I walk OUT recursively and sort every file into removable, kept, or clashing. A file the earlier build did not write clashes if it sits at a path the new build will write, or where a folder of the new build must go. I take `path_clash` and `folders_of` from the shared site code for that, and collect every clash into one error that tells the user to move the files or put them in the static folder. Because the refusal happens before any removal, OUT stays as it was. After removal I drop the old record and delete folders left empty, deepest first, so a dropped version's `packs/...` directory disappears. Symlinks count as files, not folders to descend into. The record itself is skipped during the walk.

To check clashes early I need the full set of paths the build will write before writing anything. Reading the site, planning it and listing the static folder therefore move behind `read_site_contents`, which gives back the generated set and the static files together. That also lets `copy_static` drop its own same-path check. `build_site` now returns a `BuildReport` holding the kept paths and the warnings from `site_warnings`. It prints the kept files with a hint about the static folder and sends warnings to stderr, so callers and tests have to move from `Result<>` to the report. `profile_text` now takes the instance folder from `instance_folder`, because a key pinned to an older version can get its own folder.

For progress, I drop the byte-counting progress bar in favour of plain lines that are flushed right away: "wrote <path>" after each archive or text file, and a "compressing <name> (<size>) into <archive>" line before any file of at least 8 MiB. This output is the same whether or not stdout is a terminal, and a test can capture it. `ArchiveWriter` takes OUT and an archive name relative to it, which is what the compressing message prints.

The tests need to pin down several things. A rebuild that drops version 1.0 must remove its pack folder and profile while keeping hand-placed launcher files, and must report them in sorted order. A record that omits a profile which is now hand-edited must make the build refuse with the clash line and leave that file untouched. A separate test should capture stdout for a build with an 8 MiB file and check the exact sequence of compressing and wrote lines.